The lenient XHTML render test checks the renderer's screen output by hand. It flattens the output into words and looks for the expected and unexpected text in its own loops. Lenient WML decks will soon need the same check in other render tests. Move this "words on screen, whatever the wrapping" check into one shared place so every render test asserts and reports the same way.

Right now EveryWordAfterTheFaultIsShown calls run.out.simplified() itself. It then loops over c.shown with EXPECT_TRUE(contains) and over c.hidden with EXPECT_FALSE(contains), and prints the fault name and the raw output when a check fails. Comparing words rather than lines is deliberate, because the text wraps the way the screen does. Lenient WML rebuilding is arriving in the pipeline and in the session tests, and decks will need the same kind of render check. So I'm putting this logic in a small shared helper in screen_words.h. It will take the run, the words that must appear, the words that must not, and a label. The loop body then becomes a single call, expectScreenWords(run, c.shown, c.hidden, c.fault).

The helper must keep both things the old loops did: it matches on whitespace-simplified text, and its failure message carries the label and the raw output. I also want to drop the EXPECT_FALSE on the path in write(). writeTestFile probably already reports its own failure. If it doesn't, an empty path will still show up as a non-zero exit in the ASSERT_EQ that follows. I should confirm that before removing the check. The test cases themselves don't change.